Bold set on a word inside a heading is lost. The editor cannot tell it apart from the heading's own weight, so the toolbar shows every heading as bold and the bold a user types there is never written back. Bold placed inside a heading should show on the toolbar and be saved as markup. The heading's own text should not count as bold.

The text engine gives a heading's text the weight of bold. So at a caret inside an h1, the char format already reads as bold. Asking for Bold there changes nothing the writer can see, and the strong markup never reaches the HTML. The fix belongs at import, in the same place the link targets are already carried through the HTML. Before the engine parses, I give each h1–h6 tag font-weight:normal. The design gives headings their weight on the page, so nothing visible is lost. I put the declaration first inside an existing style attribute, so a weight the HTML itself sets on the heading still wins. When there is no style attribute, I add one. The match-and-replace loop in withLinkTargetsInHrefs is the same one a second rewrite would need, so I pull it into a shared helper that takes a callback. I won't copy it.

A toolbar test should pin two things. ToolbarStateAt in an h1 reports Bold as false. After ApplyTextConversion with Bold on "cafe", the output is "<h1>Our <strong>cafe</strong></h1>". The CLI rewrite test probably sets bold on "bread" inside its heading, so its expected text now includes a strong tag. I'll update it to match.